The test helper that scripts dialogs while a command runs carries a name and header that say "modal", but tests use it more widely than that. They look up any open dialog by title, click its buttons, and check free-form conditions between steps, including the Popup Options dialog alongside the Font and Color choosers. The name misleads people who read or write tests. I want it, and its header, renamed to say plainly that it drives dialogs, with every test updated to match. I also want the bar test fixture's thin mouse-coordinate wrappers removed so the mouse tests state their coordinates directly.

The popup options test builds a list of steps for the scripting helper. Each step either comes from ModalScript::In with a window title and a lambda that acts on that dialog, or is a plain lambda that returns false until its condition holds. Inside the steps it uses ModalScript::Click to press buttons and ModalScript::Dialog to find windows by title, for example to confirm that neither "Font" nor "Color" is still open. It then constructs a ModalScript from the steps, runs CMD_POPUP_OPTIONS through FMExtensionProc, and checks that the script finished without timing out. Nothing in that use depends on the dialogs being modal. The helper is really a timed sequence of dialog interactions, so the "modal" name describes it poorly.

I'll rename the type to DialogScript and move its header to support/dialog_script.h. This test's include and every qualified call then switch to the new name. I considered leaving a ModalScript alias so other tests could move over gradually, but that would leave two names for one thing indefinitely, in a test-support layer I fully control. A clean rename is cheaper to read afterwards. Every other test that includes the old header or names ModalScript has to move in the same change, and I still need to search the project for those, since a missed one won't compile.

While I'm tidying test support, I want to clean up the RealBarTest fixture. Its static PointParam only forwards to MAKELPARAM, and Centre builds the centre of a ButtonRecord on top of it. BarMouseTest::Send is the PointParam caller I know of, and it can call MAKELPARAM itself. Before I delete Centre I need to check whether any test still calls it. If one does, that test has to compute the point inline or keep a local helper. The coordinates packed into the lParam stay the same, because the wrapper added nothing, including how out-of-range values get truncated into the 16-bit halves.

Edge cases are few because behaviour shouldn't move at all. In the popup test the lambdas still capture the same case data, and the refused-case step still cancels the dialog that stays open. The std::move of the step vector into the constructor also stays. I do have to make sure the step type spelled in the vector declaration matches the renamed nested Step type, or the push_back of both the In results and the raw lambda will fail to compile.

No new test is needed. The existing suite is the check. The popup options test should still require that the sample window is visible, that its top matches IDC_SAMPLE_PLACE, and that it is centred across the dialog within one pixel. The test should still require that the script finishes without a timeout. The bar mouse tests should still deliver clicks at the same client coordinates. If all of these pass after the rename and the removal, the cleanup is faithful.